Two results disagree with the stored reference results. When the frame count is a multiple of 32, the sequence frequency on the summary page is computed from one segment fewer than the references use. A 64-frame clip, for example, reports nothing found instead of the tremor it contains. Separately, the area position and size reported to the settings are rounded to the nearest percent. They should be truncated: a click between two percents should report the lower one, and a position above or left of the picture should report the percent towards zero. Both results should match the references exactly.

Today DrawSummary counts only the segments that lie wholly inside frames 0 .. N − 2. Frame N − 1 shows the summary page and is never sampled. The count is (length − kSegmentLength) / kSegmentStep + 1, with length = N − 1, and zero when length is below kSegmentLength. With a segment length of 64 and a step of 32, that gives 6 segments for 256 frames and 0 for 64 frames. The reference results use N div 32 − 1 segments at offsets 0, 32, 64, and so on. The two formulas agree except when N is a multiple of 32. In that case the references take one more segment, and its last sample is frame N − 1. That sample holds 0 in the signal buffer, because it was never filled.

I will count N / kSegmentStep − 1 segments, clamped at zero so that clips shorter than 32 frames give none. The alternative the code suggests is to keep excluding the last frame, or to pad it with a copy of frame N − 2. Neither matches the references, and matching them is the goal. The extra zero is tolerable: it sits at the window's edge, where the weight is 0.08. For N = 64 this means one segment instead of none. The short-sequence test therefore changes. From 64 frames on, it should find the 5 Hz tremor at bin 51 (4.98 Hz), not fall back to intervalLowBin. Below 64 frames it still gets the low bin.

The new segment-count test has to distinguish the two counts. A still block that trembles at 8 Hz only in the last 32 frames works. The burst only falls inside a segment that reaches frame N − 1, so the old count sees just the still block. The reference recomputes the spectrum from the sampled pixels with the analyser's own periodogram: divide by 3 and by the frame rate, then take the peak between the interval bins. I check it for 256 (7 vs 6 segments), 64 (1 vs 0), 255 (6) and 300 (8). For the multiple-of-32 cases the test also asserts that the whole-segment count gives a different answer, and that the expected peak is near 8 Hz. Without that check the fixture could pass by accident.

For the settings, ToPercent currently does lround(fraction * 100.0) in double. The comment there says truncation would turn 29 % into 28 %, but the float product 0.29f * 100.0f is exactly 29.0f. Truncating the float product in float therefore keeps whole percents, at least up to 52, and gives the lower percent for positions in between. A cast to int32_t truncates towards zero, so a negative left or top comes back as, for example, −5 rather than −6. That matches what is wanted, so no floor is needed.

The existing area test clicks at 0.4 + p/200 and expects left 40 and top 60. That relied on rounding. With truncation those float sums can land just below the whole number. I will click at the centre, 0.5, in that loop and check only width and height. Separately, I will use a table of clicks with exact expected left and top. Left and top are the click minus half the size, computed in floats.

The table covers a centred click, clicks between percents (0.337, 0.662 giving 28, 61), an odd size (9 × 26), a wide area (29 × 5), and a click near the corner (0.999, 0.001 with size 12) that gives 93 and −5. It also checks that areaLeft and areaTop in the state equal x − width/2 and y − height/2 as floats. The refresh count must still increase.